The object view dialog, frmObjectView, sits in the startup namespace even though it belongs to the document viewer. Move it into the document viewer's namespace so the code is grouped by feature, while it still takes the shared startup font settings as before.

Right now frmObjectView and its file-local helpers are declared inside namespace startup. In takeCommonFont, after restoring ownFont_, it calls SetFormFont and runContext without qualification and relies on being in the same namespace. That placement is misleading, because the dialog is part of document viewing and not startup. I want to rename the enclosing namespace to documentviewer, both at the opening and at the closing comment. The calls that really belong to startup then get an explicit startup:: prefix, so the font-sync behaviour stays the same.

I am not pulling in startup with a using-directive, because explicit qualification makes the dependency visible. The anonymous namespace moves along with the dialog and needs no change. The header declaring frmObjectView probably has to switch namespaces as well, and every place that constructs or refers to startup::frmObjectView needs updating. Forward declarations elsewhere also need a look. A build is the main check, plus a quick test that the dialog still picks up the configured font name and size delta when it is shown again.